Several GUI tests each open the main window with the same ritual: a host, the app module, the main form loaded before the window is built, then the window shown. The copies can drift apart in ordering. I want one shared way to open the loaded, shown main window, usable with a recording host too.

Today the prediction-tab test builds a gui::QtHost, a history::AppModule and a mainwindow::MainForm over them. It calls form.Form_Load(false), constructs gui::MainWindow from form and host, and shows it. Other test files repeat this almost word for word, some with a counting host instead of QtHost. The one rule that matters, that Form_Load runs before the window is made, is kept only by each copy getting it right. I put the four objects into one templated struct in the support folder, default host QtHost. The window member's initializer runs Form_Load through a comma expression, so the ordering lives in one place, and the constructor shows the window.

Because its members are all public, a structured binding gives the tests host, module, form and window by their old names. The rest of this test stays unchanged, including the wait for exposure and the combo clicks. The form holds references to host and module, so member declaration order must stay host, module, form, window. Members should not be reordered. Binding with auto&& to the prvalue extends its lifetime for the whole test. The copy must also not be elided away in a way that moves the window, and guaranteed elision covers that. This test needs no new assertions. It should behave exactly as before.